Colour reduction spends too long on two steps that run on every picture. Counting the colour-cube cells also tracks, pixel by pixel, the order in which each cell first appears, and this bookkeeping slows the counting loop. Finding the nearest of 256 palette colours for a colour is a plain scalar loop. Both steps should run faster on processors with AVX2. The output must stay exactly the same: the same palette, the same tie-breaking between colours of equal count or equal distance, and the same results when vector code is turned off or not available.

Right now CellHistogram fills a first_seen_ list while it counts. The CountRowSpread and CountRow paths push each new cell as its first pixel arrives, so every pixel increment is followed by a check for a first appearance. The first-appearance order only decides between colours of equal count, so that per-pixel work buys very little. The row counting in this file's siblings also lays its four tables exactly cells_ apart. That is a multiple of 4 KiB for the larger cube sizes, and the processor can mistake an increment in one table for an overlap with a store to another and make it wait.

My plan is to keep only the chunk of rows in which each cell first appears. After each chunk, one pass over the counts sets first[c] = chunk for every cell that now has a nonzero count and whose first[c] is still the never value. The chunk number is y / rows_per_chunk_, taken at the chunk's last row or at the last row of the picture. Ties between equal-count cells that first appear in the same chunk are settled later by looking at that chunk's pixels again. This moves the cost out of the pixel loop and into a sweep over cells × tables. That sweep is regular, so I put it in this file next to the other AVX2 row routines as MarkFirstCounted. The AVX2 version ORs the tables eight cells at a time, builds a mask where the OR is nonzero and first equals never, and blends in the chunk. The plain version handles the tail from where the vector loop stops, or all cells when AVX2 is off. A build without AVX2 only gets the plain loop. The tables sit stride apart, and stride is cells plus a gap, so the loads are unaligned loadu. The code must also handle a table count of 1 as well as 4: the loop starts from table 0 and ORs in the rest.

For the nearest palette colour I precompute two int16 arrays per palette entry: red and green as one 16-bit pair, blue and zero as another. With that layout one madd_epi16 gives dr²+dg² and another gives db²+0. The largest distance, 3·255², fits easily in int32. Each lane keeps the smallest distance seen so far and its index. The comparison is a strict cmpgt, so the earlier index wins inside a lane. The final reduction over the lanes compares distance first and then index, which reproduces "first of equal distances". The loads are aligned, so both arrays need alignas(32). Each load starts 4·i bytes in, with i a multiple of 8, so every load starts on a 32-byte boundary. Find returns -1 when the vector path is not in use, so callers keep their scalar loop as the fallback. Whoever calls it still needs a look to make sure it handles -1.

One edge case: both the constructor and Find take red as colour >> 16 without masking. This assumes the top byte is zero, as the header's colour format says.

Other code has to change too. A CellCounts class should own the tables, their gap and the Total sum, and MedianCut and CellHistogram should both use it. The header needs <cstddef> for std::size_t. The non-AVX2 branch needs stubs for both new entry points.

Tests should run MarkFirstCounted with vectors on and off, using SetVectorRowsEnabled, and compare the results. The cell counts should include ones that are not a multiple of 8, the table count should be both 1 and 4, and some cells should already be marked. For Find, the tests should compare against a scalar nearest search on palettes with duplicate and equidistant entries, to pin down first-index tie-breaking, and check that Find returns -1 when vectors are disabled. Finally, the full reduction output should be byte-identical either way.